Both optimisation inputs, budget minimisation and goal maximisation, each carry their own copy of the area-evaluation settings. Every caller copies these fields one by one into an evaluation request, so the same mapping is duplicated in several places and easily drifts. The evaluation settings should be held as one shared part of each input and handed to the evaluation directly.

Right now BudgetMinimisationInput and GoalMaximisationInput each have countryID, time_dependent_predation, species, minimum_quality, measures and distance_cost_factor as flat fields. The evaluate_for template in the search code copies them into an EvaluationRequest, and BudgetMinimisationRun repeats that copy itself. Along the way minimum_quality is renamed to minimum_qualities, and the seed is applied only when one is set. I plan to nest an EvaluationRequest as input.evaluation. evaluate_area will then take the optional seed as a separate argument, so the "seed only if given" rule lives in one place. I prefer this to a shared base struct: the request type already exists, and the copying simply goes away.

The windows' searchInput must fill input.evaluation.*. searchInput will also be built before any run, for the report, so countryID_ may still be empty there. I use value_or(0) instead of dereferencing it. The budget and goal window tests that check locale parsing need to read distance_cost_factor and minimum_qualities through evaluation, and the budget test time_dependent_predation as well. They should still check that three qualities arrive with the same stored values.